Timer scheduling is tangled into the runtime. The runtime keeps raw pointers to every live timer and reaches into each timer's private state through a friend declaration. Its destructor must tear scenes down in a careful order so that dying timers can still unregister themselves. This makes the timing rules hard to test without a whole runtime: a late timer ticks only once, a restart during a tick is respected, and the interval has a floor. The setup is also fragile to change. Scheduling should stand alone with its own clock, and timers should be destroyable at any point without touching the runtime.

Today each Timer calls timerCreated when it is built and timerDestroyed when it dies. The Runtime keeps those pointers in m_timers and, as a friend, reads m_enabled and reads and writes m_ticking, m_dueMs and m_starts. nextTimerDue scans every timer that is enabled, not ticking, has an interval above zero and belongs to a loaded scene. runDueTimers picks the earliest due timer again and again, never picking the same one twice in a round. After each tick it drops from its ticked list any timer that has disappeared from m_timers. tick keeps the scene alive, marks the timer as ticking, and after onTick compares m_starts to see whether the timer was restarted. If it was not, it moves the due time forward by effectiveInterval, the larger of the interval and kTimerResolutionMs. If that next time has already passed, it counts from the end of the tick instead. Because timers reach back into the runtime from their destructors, ~Runtime has to clear m_shown, m_modal and m_scenes by hand while m_timers still exists.

I want all of this in a Scheduler that the Runtime owns and builds with a clock callback wrapping nowMs. It should expose add, start, nextDue and runDue. Each Timer holds a shared Scheduler::Entry that carries the enabled flag and probably the due time, the ticking flag and the start count. Timer then stops needing friend access, Timer::~Timer can be defaulted, and enabled() reads the entry.

I could keep raw pointers and only move the loops. But then the destruction-order problem stays, and the friend coupling stays too. With the timer owning a shared entry, the scheduler can probably hold the entry weakly and notice expired ones. That takes care of a tick that unloads its own scene and destroys timers, which is the case the erase_if handles now. It also lets ~Runtime become default even though m_scheduler is destroyed before the scene containers.

Everything else has to move too. The Runtime header drops the timer bookkeeping methods and tick, and adds scheduler() plus the member. Timer's constructor obtains its entry from scene.runtime().scheduler().add, setEnabled calls start, and dumpFields goes through enabled(). effectiveInterval moves out with the rest. Tests should drive the scheduler with a fake clock. They should check that a late timer ticks once and not once per missed period, that the next due time counts from the end of the tick when the previous one was missed, and that a restart during onTick keeps the new start's due time. They should also check the interval floor and the skips for disabled timers, zero intervals and unloaded scenes. Finally, they should cover a tick that destroys other timers, and tearing down a runtime while scenes with timers are still loaded.